Some row words in the language tables, such as Italian "Compralo Subito" and "Proposta d'acquisto", are written with capitals. Rows are meant to be matched against words written in lower case, so these words can miss. Every language's row words should be lower case, and a test should keep them that way.

In the Italian table, BuyItNow holds "Compralo Subito" and BestOffer holds "Proposta d'acquisto", both capitalised. The struct comment says the words a row holds anywhere, shipping through offerAccepted, are written in lower case, because the row is lowered once rather than each word being compared without case. A capitalised entry can then never equal text in the lowered row, so the column probably comes up empty. The fix is to write these words in lower case and keep the apostrophe as it is. That fits the stated design better than making each lookup ignore case. The other languages have the same problem and get the same treatment, for example Polish "kup teraz", German "versand", and French "retours".

The test to write walks AllPageWords() and checks that every entry in shipping, returns, buyItNow, bestOffer and offerAccepted equals its own toLower(), so any future capitalised entry fails at once. Caption lists such as soldCaptions and conditions stay capitalised ("Verkauft", "Nuevo"), so the test must leave them out. The header comment is also written twice, and I should tidy that to a single copy.